Code outside the table class still reaches into each table's raw file handle. It seeks to a computed offset and then reads or writes: the recovery tools when they check or restore record images and trim a data file's tail, and the record buffer for every read, write and lock. That ties callers to a shared seek position, and it bypasses any caching the table does, so a full-table scan costs a system call per record. It also copies the offset and tail arithmetic into several places. I want all data-file I/O to go through the table itself, by record number or offset. Close must still report a write that failed.

Today a table keeps one file object, `file_`, and lends it out. Inside the class, opening turns on its read cache for exclusive opens and reads the header from it. Create writes the header to it. Close asks it whether a write failed, and the header locks go through it. Outside the class, callers seek on `table.file()` and then read or write. One recovery pass trims the tail by working out `datastart + nrecs * reclen` itself, then truncating and syncing. Another checks each record's deleted flag by seeking to the last byte of every record. Every seek among these depends on a cursor that some other caller may have moved, and each pays for a system call.

I want a buffered layer, `buffer_`, to sit over the descriptor and carry all the traffic: positional reads and writes, size, truncate, sync, locks and the read-cache switch. The descriptor stays for opening, for closing and for the open check. I'll make the table offer record-level calls. `readrecords` and `writerecords` take a first record and a count. `writeheader` writes the header, `length` returns the size, and `cuttail` drops bytes past the last record. That way the recovery code and Rbuf never touch the file again. The other route would be to keep lending out the file object and switch it to positional calls. I'm not taking it, because callers could still bypass the cache and the tail logic would stay duplicated.

Failure tracking moves with the writes. Close will ask `buffer_.failed()` before it trims the spare room, and again before it abandons the index store, because the buffer is where writes now go. Close order matters too. The buffer closes first so that anything it holds reaches the descriptor. The descriptor then closes even if that step failed, so nothing leaks. If either step fails and nothing was wrong before, close returns WriteFailed. The multi-file index class gets the same treatment, so both behave alike.

For the record calls, I compute the byte length as `int64_t{n} * reclen`. I reject a negative `first`, a negative `n`, or a length above INT32_MAX before I narrow it for the buffer. Reads report GeneralError and writes report WriteFailed, which matches the codes callers already expect. `cuttail` does nothing when the file is no longer than `recoffset(nrecs)`. Otherwise it truncates and syncs, and either failure becomes WriteFailed. I'm also pulling index opening and its freshness check into the table. The freshness check first calls `refresh()`, since a shared opener's counters may be stale, and only then opens and compares. `writebackindex` leaves this file, and I still need to check where its callers end up.

Outside this file, several callers need updating. The intent-log checker will read one record and compare it. The settle pass will call `cuttail`. The undo path will write whole records. The deleted-flag scan will read whole records into a vector and test the last byte, which the exclusive block cache makes cheap. Rbuf needs offset-based read, write, lock and unlock on the table, plus a flush. The index-header peek in the recovery tool becomes a read at offset 0. I still need to confirm that the header declares everything these callers use.

Tests should cover these cases. A record written and read back by number must round-trip without any seek beforehand. Out-of-range arguments and oversized counts must be refused. `cuttail` must leave a file that is already exact untouched, and must cut a longer one back to exactly the record end. If the buffered flush fails at close, the result must be WriteFailed and the descriptor must still be closed. The deleted-count repair must give the same result as it did with the byte-seek scan.